Every window-list entry for a program makes the shell extract that program's icon again. Extraction is slow, and a desktop often has many windows of one program. Entries for the same file should share one icon, and the icon should be freed when the last entry lets it go.

Today IconOf calls ExtractIconA on every request and turns the shell's answer of 1 into no icon. AssociatedIconOf copies the name into a MAX_PATH+1 buffer and calls ExtractAssociatedIconA. DestroyIcon destroys whatever nonzero handle it receives. Ten windows of one program therefore mean ten extractions and ten separate icons. I plan to keep a reference count per source. The source is the file name together with a flag for own versus associated icon, because those two answer different questions and must not share a handle. The first request extracts the icon, later requests bump the count, and DestroyIcon decrements it and only calls the real DestroyIcon, dropping both maps, when the count reaches zero. A handle the cache does not know about is still destroyed directly. A failed extraction returns 0 and is not cached. The class owns OS handles now, so copying has to be deleted, and the destructor frees whatever is left in the cache.

The test should check these things. Two IconOf calls for notepad return the same handle. The associated icon is a different handle. Destroying once leaves the icon alive, and destroying the second time kills it while the associated icon survives. A later request extracts a new, live icon instead of returning the stale one.